The window test fixture still uses the old Form1/Form3 names for the main and results windows, and tests reach controls through generated member fields. The window classes are being renamed to say what they are, and their controls are no longer meant to be public members. Tests should instead look up a control by its object name on a window. A missing control should fail the test clearly rather than crash. Clicking a main-window button or picking a stability option should be short to write.

Today WindowTest hands out form1() and form3(), typed as ui::Form1 and ui::Form3. Test code then reaches straight into fields such as hesap or Mesafe. The window types are now MainWindow and ResultsWindow. The benchmark and the screenshot tool already find controls with findChild by object name, so the fixture has to follow. I rename the accessors to mainWindow() and resultsWindow(), keeping the note that the results window is null before a run. I also add a free Find template in ui_testing that looks a child up by Latin-1 object name. Unlike the bare helper in the benchmark, this one records EXPECT_NE against null and says which name and which window failed. It uses EXPECT rather than ASSERT because the helper returns a pointer. So a missing control is reported and the test can still crash on the null pointer afterwards, but the message points at the cause.

On top of that I add mainControl<T>(name) for the common case, plus click(button) on the main window and select(option) for the atma-to-atmf, kir or kent choices. Their bodies go in the source file, and I should check how select finds its radio options there. boxes(), texts() and pressHesapla() probably need to switch to name lookups too. The window log still records object names like "+Form5" and "-Form1", so its comment now says so, because those names no longer match the class names. Tests should pin down that every name the fixture uses resolves on the live window.